The Qt map and atlas widgets refuse any map image above the fixed 3,000,000-pixel limit. That rules out large scans on a desktop, where memory allows far more. Maps shown in these widgets should instead accept images up to a limit that scales with the machine.

Today MapWidget creates its DEreVuv and AtlasWidget its TGeoAtlas, names them, attaches wheel zoom and hosts them. Neither touches the pixel limit. The map control is becoming configurable through SetMaxMapPixels, but its default stays MaxMapImagePixels. So widget maps still stop at 3,000,000 pixels, and a real scan is refused with "maximum of … pixels exceeded". I'll set the limit to MachineSizedMapPixelLimit() from geomap/control/pixellimit.h in both constructors. I'm doing it in the widgets rather than raising the control's default, because command-line tools and other hosts set their own limit, and a machine-dependent default in the core would make headless behaviour vary.

For the atlas, the limit has to go on CurrentMap(). While I'm there I also name that map "map", so refusal messages for an atlas map identify the component the same way MapWidget does. A test should check that a fresh atlas viewer's map reports MachineSizedMapPixelLimit() from MaxMapPixels(). It should also check that lowering the limit again makes an oversized file show up in Problems() with its size, while the other maps still open.